The Gigdates browse window's declaration (its controls and layout) and its browse setup are private to its source file, so tests and other code cannot build or inspect them directly. Both should be reachable from outside, without changing what the window itself shows.

Right now `windowDecl()` and `browseSetup()` sit inside the file's anonymous namespace together with the `Control` ids and the `BrowsegigdatesWindow` class. Only code in that source file can reach them. The nearby work on refills keeping column widths probably wants tests that drive a browse from a real declaration and check the declared widths, and that needs these two functions exposed. I will close the anonymous namespace before them and reopen it for the window class, so the `Control` enum and the class stay file-local.

Once they have external linkage, names as generic as `windowDecl` and `browseSetup` would likely clash with the same helpers in the other browse files that share the enclosing namespace. So I am giving them table-specific names, `browsegigdatesWindow()` and `browsegigdatesSetup()`, and the constructor has to call them under those names. A header still needs to declare them, which I need to check. The window's behaviour should not change. A test should confirm that a browse built from these exported pieces keeps the declared widths across refills.